The fighter-choice cards and the credits return plate look unfinished. Each card's panel and gold border sit a couple of pixels inside the card's area, so a thin band of background shows around them and the card does not quite fill the spot the player clicks. The sword over each fighter's shoulder reaches down into the lower caption area, where its gold crossguard crowds the tagline and the dark name strip. The borders on the cards and on the credits return plate are also too faint to read clearly. Cards and plate should look crisp, fill their areas and keep the artwork clear of the text.

FighterCard draws its background with RoundRect from 2,2 to w-2,h-2, and draws the closing RoundFrame over the same inset rectangle. So whatever is in img before that call stays visible in a two-pixel band on every side. That band is probably the crop of bg behind the card. Rect r is what the button occupies, so the drawn card looks slightly smaller than its hit area and floats inside it. The fix is to run both the fill and the frame from 0,0 to w,h with the same 10 corner radius. A stroke centred on the outer edge loses part of its width to the image border. I will therefore raise the frame from 2.5 to 3.0 in the Normal state and from 4.0 to 4.5 for hover and pressed. That keeps the visible edge about as heavy as before and makes it a little firmer. The rounded corners still leave small corner patches of the underlying image, which is fine, because a rounded button is meant to look like that.

The sword is the second problem. The blade starts at cx + 40*broad, h - 60, and the guard runs from h - 70 to h - 50. The dark caption strip starts at h - 50, and the tagline is drawn at h - 56. So the guard ends on the strip's top edge, and the blade root sits beside the tagline. I will lift the whole hilt. The blade will start at cx + 44*broad, h - 84. The guard will run from cx + 34*broad, h - 92 to cx + 54*broad, h - 76. The tip stays at cx + 70, 14, so the sword still angles over the shoulder toward the top. It just becomes a little shorter and clears the text. The x offsets still scale with broad, so Kelv's wider shoulders keep the hilt placed relative to his bust.

I thought about shrinking the caption strip or moving the tagline instead. But the strip and button text position are tied to the name layout, and those already look right. The artwork is what intrudes, so the artwork should move.

In Credits the plate behind the return button uses a 1.5 frame. Next to the heavier card edges it looks thin, so I will raise it to 2.5 and keep the plate's rectangle and radius. The comment about the hot spot at 493, 470, 75 x 30 still holds, because the plate is not resized.

To check this, I will render the cards in all three ButtonState values for both fighters. I will confirm that the fill and border reach the card edges apart from the rounded corners. I will also confirm that no sword pixels fall at or below the tagline row or inside the strip. The credits image should show the bolder plate frame with the text and swords unchanged.